Writing a chunk to the swap file and reading it back both end with the same hand-written check: stop on a pending I/O error, and record a distinct error when less than a full chunk moves. The two copies have already drifted apart, since only the read side explains why a short transfer matters. One place should own this rule so the two directions cannot diverge again.

Today WriteSwapChunk and ReadSwapChunk each call the block transfer, then return false if CheckIo reports something. If the byte count differs from ChunkBytes, they set ErrorCode to their own code, dos::WriteFailed for the write and dos::ReadPastEnd for the read. Finally they return whether ErrorCode is zero. The only real difference is which code means "short". So I'll pull the tail into one small helper that takes the moved count and the short-transfer code. Its comment will cover both reasons a transfer comes up short, a full disk on write and a swap file cut short on read. That keeps each caller to seek, transfer, and one return.

The helper has to keep the order exactly. CheckIo wins first, so a real I/O error is never replaced by the short-transfer code. If the moved count equals ChunkBytes, ErrorCode is left alone, and the result still depends on it being zero. Tests should cover four cases for both directions. A full transfer succeeds. A short write yields WriteFailed. A short read yields ReadPastEnd. A pending I/O error returns false without its code being overwritten.